Exporting a large result to an xlsx workbook is slow. Compressing the sheet's XML, which can run to a hundred megabytes, takes most of the time, and today that work runs on a single thread. The only other work in parallel is turning the rows into XML, so a machine with many cores sits mostly idle. The export should use the available cores for compression as well and finish much sooner. Memory use must stay modest even on machines with many cores. The archive must be a valid zip, and its bytes must be the same whatever the number of cores.

Today `DeflateStream` compresses one file of the archive by feeding each piece to a single raw-deflate zlib stream at `Z_BEST_SPEED`. It keeps the running CRC, size and compressed size for the zip headers. `CompressSheet` has two threads. A formatter thread turns blocks of 1024 rows into XML and passes them through a small `PiecePipe` of reused buffers. The calling thread feeds them into that single stream, so the work is bound by one core running deflate.

Deflate streams can be concatenated the way parallel gzip tools do it. Each piece is compressed independently, with its history reset, and ends on a byte boundary with a sync flush so no block is marked final. The pieces are then appended in order, and the CRCs join with `crc32_combine`. I will add a `PieceDeflater` that owns one reusable zlib stream per worker, configured exactly as `DeflateStream` is. It resets the stream per piece, feeds input in turns of at most 1<<30 bytes because zlib counts in 32 bits, and grows its output buffer as needed. `DeflateStream::FeedDeflated` appends such a piece. If the stream itself was fed text since its last flush, it must first do a `Z_FULL_FLUSH`. That ends its output on a byte and drops the history, so the sheet head fed through `Feed` and the tail fed after the pieces stay correct. I am not splitting the whole file into many small zip entries, because the sheet has to stay one entry.

A `FeedPieces` helper runs `make(i, text)` and compression on up to `workers` threads and hands results to the stream in index order. At most workers + 2 pieces are held at once, and it stops as soon as the stream refuses a piece or a piece fails. The piece boundaries depend only on the row count, which keeps the bytes independent of the worker count. `CompressSheet` will use 2048 rows per piece and cap workers at eight so memory stays bounded. `PiecePipe` then goes away.

A failed piece should set `kCompressionBroken`, and a refused write should set `refused_`. An empty piece must still combine its CRC and emit a sync-flush marker correctly. Tests should check that output is byte-identical for 1, 2 and 8 workers and inflates back to the original text with a matching CRC and size. They should mix `Feed` before and after `FeedDeflated`, and check that a refusal midway returns false without hanging the workers.